The main Modelo 390 window and the 2011 window (and probably 2012) each carry their own copy of the show/close plumbing: first-show start-up, closing on done, the "already shown" flag, and also the red/maroon painting of result boxes. The year windows should share one common window base so this behaviour lives in one place and stays consistent between years, without changing what users see.

TFormModelo390 derives straight from QDialog and handles its own lifecycle. It overrides showEvent and done, keeps an m_mostrada flag so start-up runs only once, and calls the private FormShow and FormClose. The 2011 window does the same job separately, and the tests there read working fields such as EntregasIntracomunitariasExentas directly off the window. I want one base, TFormVentanaModelo390 in modelo390/VentanaModelo390.h, that owns showEvent, done and the shown flag and calls FormShow and FormClose as virtual hooks. Then this class only overrides the hooks and keeps its eventFilter. The base now owns the first-show guard, so its showEvent has to call FormShow only once, the way m_mostrada did, or a second show would load the return again. The 2011 tests change to go through Trabajo(), so the shared working data probably moves behind that accessor.

The red/maroon palette code in mostrarAspecto moves next to PintarDisponible as PintarEnRojo, which the 2011 window can reuse. TqvDBEdit::Exit now seems to carry a QString, so the lambda connected to it has to take that argument. Tests should check that start-up still runs once per window and that the loaded amounts still match.